Building the per-layer lists of triangles whose cut may cross a row line is slow on large meshes. BucketRowCrossingCuts works through every triangle on a single core, and the row tests it makes for each layer a sliver spans are most of the cost. The triangle-by-layer bucketing next to it already uses every core. This function should do the same. Each layer's list must stay exactly as it is now: first copies only, in ascending triangle order. Cancelling must still stop the work promptly.

Today BucketRowCrossingCuts makes one pass over all triangles, in order. It skips any triangle that is not the first of its copies, finds the span of layers the triangle cuts, and drops triangles whose v extent holds no row line at all. For each remaining layer it runs the slab row test, unless the triangle cuts only one layer, appends a (layer, triangle) pair and bumps that layer's count in offsets. After the pass it prefix-sums the counts and scatters the pairs into buckets.triangles. Cancellation comes from ThrowIfStopped every 1024 triangles. Nothing in it uses more than one thread.

BucketTrianglesByLayerInParallel already solves the same shape of problem. It splits the triangles into contiguous runs, counts per run and layer into a table, turns the counts into places, and scatters in parallel. I'm moving that run and place machinery into a shared LayerRuns and using it in both places. It takes the triangle count and the layers and gives Count, Begin and End per run, a Row of per-layer counters, and Place to produce the buckets. The old kMostRuns and kMostRunCounts sizing then lives inside LayerRuns, so the parallel bucketer shrinks to calls into it. That also keeps the count table bounded when there are many layers.

The obvious copy of the other function's pattern would count in one parallel pass and redo the work in the scatter pass. There that is cheap, because its spans are computed up front. Here the per-layer row test is the expensive part, so repeating it would throw away much of the gain. Instead each run keeps its own vector of (layer, triangle) pairs found in the counting pass and increments count[l] as it goes. The scatter pass then only replays those pairs. Each run's vector is freed by swapping with an empty one once it is placed, so peak memory stays around one copy of the pairs plus the buckets.

Order is the invariant that matters. Runs are contiguous and ascending, and each run records its pairs in triangle order. As long as Place gives each layer's slots to the runs in run order, which is how the old table in the parallel bucketer did it, every layer comes out ascending. No sort is needed. The results should be exactly what the serial code produces: the same skipped copies, the same MayCrossAnywhere shortcut, and the same rule that a triangle cutting only one layer skips the per-layer MayCross test. Cancellation moves inside the workers as PollCancel throwing Stopped. I poll every 256 triangles, because a sliver can cost many row tests.

Beyond this function, the header comment should say the work runs on every core in runs placed by LayerRuns. I also need to include ParallelChunks.h, the LayerRuns header, and utility and vector. The other bucketer switches to the shared type. Its difference-list prefix sum now runs for l from 1 to layers, which matches the old width of layers + 1.

The test has to span several runs, so I'll use tens of thousands of triangles. It should mix slivers standing through every layer, small triangles inside one cut that either hold a row line or miss every line, triangles lying between cuts, and exact copies of the preceding triangle. For every layer it should check that the bucket equals the ascending list worked out independently with CutMayCrossRow over first copies. It should also check that among the slivers' cuts both outcomes of the row test actually occur, so the filtering is exercised in both directions.